When saving a settings list back to its XML file fails part-way, because the disk fills up or a file-size limit is hit, the store should not leave a truncated or corrupted settings file behind, nor any stray leftover files beside it. The previous file contents must survive intact, and the caller should get an exception naming the file and saying the write failed, so the problem can be diagnosed.

Saving a list through WriteConfigToStorage rewrites the whole XML file that holds every list. A failure in the middle of that write, such as a full disk, must not cost the user the settings that were already stored. What I need to guarantee is that when the write fails, the file on disk is byte-for-byte what it was before, and the folder holds only that one file. The exception message should read "Cannot write <path>: write failed" so the cause is plain. Writing into a separate file and swapping it in only once it is complete seems the natural way to get this. In that case any partial output has to be removed on failure, which is why the test also checks the folder contents. I still need to check how the current writer opens and writes the file.

Filling a disk for real in a test is not workable. Instead I lower RLIMIT_FSIZE to a little above the old file's size, the old size plus 100 bytes. I also make the Database entry of the Comms list four times as long as the old file. That way the new content cannot fit, and the write fails with EFBIG partway through. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting an error back.

The test has to restore both the limit and the signal handler before any assertions run, so a failed expectation cannot affect later tests. It then checks three things: the error text, that the file is unchanged, and that the directory holds only SETTINGS.XML.